A settings file saved as UTF-16 is not covered by the tests for settings text. Such a file is well formed: it has a little-endian byte order mark and declares encoding="UTF-16". The table of well-formed files the framework misreads already covers Latin-1 and tricky UTF-8. UTF-16 should join them, so that a user's last state file path with a non-ASCII name like "jörg" comes back intact. A user whose editor saved the file that way should not lose their settings.

The SettingsText test TakesWellFormedFilesTheFrameworkMisreads runs a table of raw file contents against the values expected from them. Files are built as std::string bytes, with helpers such as utf8 and repeated. One row declares ISO-8859-1 and expects "/home/jörg/a.quelm" as proper UTF-8. There is no row for a UTF-16 file with a byte order mark, so whether the reader handles that encoding is untested. The reader probably needs to detect the FF FE mark and decode accordingly. I still need to check the parsing code for that path.

Hand-writing UTF-16 bytes into a literal would be unreadable and full of embedded zeros, so I'll add a small utf16 helper. It takes a juce::String, starts the output with "\xff\xfe", and writes each code point as a low byte then a high byte. It emits no surrogate pairs, which is fine because every character here is in the basic plane, and I'll say so in a comment. The new row should build the document as a juce::String, splicing in utf8("jörg") so the ö enters as a real code point rather than a Latin-1 byte. It should declare encoding="UTF-16" to match the mark and expect the same lastStateFile value as the Latin-1 row. That pins down both the decoding and that the declaration doesn't conflict with the byte order mark.